The catalogue window (TFrmShow) and the main window (TMainForm) expose their internals to tests: getters for the tree, the order buttons and the selection fields, plus one getter per child window such as the order entry window. That public surface is being cut back, with the catalogue window moving behind a narrower view interface. The order-entry flow test calls these getters directly, so it will stop building. The test should keep checking exactly the same flow, but it should reach the widgets through their object names, as a user-level test would, and not through private-widget getters.

The order-entry flow test currently drives the catalogue through getters on TFrmShow: TreeView1(), BtnOrder(), btntxdd(), btnyddd(), EdtFileprice() and EdtFilename(). It reaches the order entry window through m_main->orderEntryWindow(). These getters exist only so tests can poke at widgets. The header work on TFrmShow makes it implement a CatalogueView interface and drops things like setSettingsWindow, so these raw widget getters are on their way out. The per-window getters on TMainForm go too: the other tests now ask the main window's window registry for a window by key.

The file already has a helper, child<T>(window, name), which the test uses for the order entry fields such as edtZKL, btn1 and the line edits read by text(). The least invasive fix is to use that same helper for the catalogue widgets, looking each one up by its object name. A test that finds widgets by name checks the form as built, not a C++ accessor. The other catalogue tests already look up EdtFileprice this way. I could add narrower getters to the view interface instead, but that would put test-only surface back into the class I am trying to slim down. Raw findChild calls, which one other test uses, would skip whatever checking child does. So I stay with child.

For the order entry window, I replace the orderEntryWindow() getter with m_main->windows().window<TFrmOrder>(u"btntxdd"_s). The key looks like the name of the control that opens that window, which is the same convention the main-window test follows with "menuyddgl" for TFrmYudingOrder. I need to confirm that "btntxdd" really is the key the main window registers the order form under. If it is not, entry() probably fails on every call. entry() is called repeatedly, so the registry has to hand back the same instance each time and not build a fresh one. I need to check that it does, or the field values read through text() would belong to a different window.

The affected spots are clickNode, the wait in inCatalogue, and the three catalogue steps in the flow. In the wait, the enabled check and the row count of 3 stay the same. Only the way the tree is reached changes. The 3000 venue and the 300 flower price, the host 王刚 for 1500, and the check that the catalogue is hidden after ordering in reservation mode all stay as they are. The visibility checks on btntxdd and btnyddd also keep their meaning: the first appears in order-entry mode and the second when adding to an existing order.

The object names have to match the form exactly, including case: TreeView1, BtnOrder, EdtFileprice, EdtFilename, btntxdd, btnyddd. A mistyped name should make the lookup fail loudly, not hand back a null pointer that crashes later. Whether child asserts this still needs a look. The lookups now run inside modal callbacks, and every call to them searches the window's children. That cost is small, and it avoids holding widget pointers across the point where the window closes. The other tests that use these getters, for the catalogue, the main-window flow and reservations, need the same treatment, or the build breaks when the getters are removed.

No new assertions are needed. The test should still pin the same flow end to end: ordering a venue and a bouquet into a new order, the 90% discount, adding the host to reach a total of 4800, and swapping a line through the catalogue in reservation mode. Only the way each widget is reached changes. The no-messages check on the prompter stays as it is.